The test helpers that copy the sample projects into a temporary folder are written several times over, and each copy behaves a little differently. The tests should share one helper and one sample location. While touching the tests, make their style consistent as well: a multi-line statement under an if should be braced.

In the bulk-commands test that checks copied dates read as the grid shows them, there is an unbraced if. It tests whether the start time is not midnight, and its body is a single EXPECT_TRUE whose streamed message runs onto a second line. The code works, but EXPECT_TRUE expands to more than a plain statement, and a body spread over two lines with no braces reads as if it might cover more than it does. Wrapping it in braces makes the scope explicit and matches the project style. Behaviour stays the same: when the time is not midnight, the copied text must end with the locale's short time format.

This file is only part of the test cleanup. The other test files now share one copyFolder helper and the sample-projects location from the support headers, in place of their local copies. A quick look at the other suites is worthwhile to catch any more unbraced multi-line assertions. Nothing new needs testing here. The existing assertions stay exactly as they are.